Building a temporary test document next to one that is already live leaves the run state empty once the temporary one is destroyed. A later query against the outer document then finds no document, root or XPath context. Destroying a test document should put back whatever the run state held before it was built, so a quick one-line `TestDocument(text).save()` can sit beside a live document without breaking it.

Right now the TestDocument constructor parses the XML and installs its document, root and XPath context in `run`. The destructor clears `run.document` and `run.root` to null when the document is still its own, and clears `run.xpath_context` separately when the context is still its own. That is fine with a single document. A temporary built while another is alive overwrites the outer one's state, and on destruction it nulls everything instead of handing the outer state back. I will store the previous document, root and context in the constructor's initializer list and restore all three in the destructor. The restore only runs when `document_` is non-null and `run.document` still equals it, so a failed parse, which never installed anything, leaves the run state alone.

This scheme assumes documents are destroyed in reverse order of construction, and the header comment has to say so. The AddTextChild test currently builds `document` before the temporary it uses for `before`. It needs reordering so the temporary is built and destroyed first, before `document` is constructed. A new test should hold an outer document and save a temporary one. It should check that the saved text is correct and that `run.document`, `run.root` and `run.xpath_context` match the outer document afterwards.